Exporting a large mosaic can fail, or take the application down, when memory is short. Export also allocates full-size working copies it does not really need. The Export button is enabled as soon as a run starts, before any frame has been placed. Reaching the size limit shows an error but does not leave the run in its stopped state. Running out of memory before the first frame gives a message that implies there is a mosaic to export when there is none. I want export and the reduced on-screen picture to cope with memory refusals by reporting them clearly instead of crashing. Export should only be offered when there is something to export.

Today `exportPicture` trims black border rows and columns, then copies the chosen region into a new QImage. In inner mode it also builds a single-channel `marked` Mat the size of the whole mosaic, so it can test whether each border line lies entirely inside placed frames. For a mosaic that is already hundreds of megabytes, that means a second full-size allocation for the mask, then a third for the copy. The file is written through `SnapshotFiles::writeImage`. The thumbnail is made by `picture.scaled` on the full image. None of these steps runs under `MemoryRefusal`, so a refused allocation is not caught here and is not turned into a message.

My plan is to split the work in two. A new `exportRect` finds the region using nothing of the mosaic's size. The black trimming already only reads rows and columns in place. For the inner shrink, I can answer "is this line fully covered" straight from the placement rectangles. I collect the spans of every non-empty rect that crosses the line, sort them, and sweep a reach from `from`. The line is covered only if the reach gets to `to` without a gap. The shrink loop itself stays as it was: the same order of top, left, right, bottom, and the same limits (loop while both sides exceed 1080, break once either drops below 1081).

The mask used to clip placements to the mosaic with `& all`. The span sweep does not need that, because it only asks about the interval `[from, to)` inside the trimmed region, and spans reaching past it do no harm.

`exportPicture` then wraps the sub-Mat without copying. It keeps a heap `cv::Mat` that holds a reference to the mosaic's buffer, and the QImage cleanup function deletes it. The image keeps the pixels alive for as long as it exists, and nothing is duplicated. Writing goes through a new `writeExport`. It streams the JPG with `FileCommit::streamImage` inside `MemoryRefusal::within` and falls back to `SnapshotFiles::noMemoryReason()` if the allocation is refused.

In `btnExportClickDelay`, building the picture is also wrapped, so a refusal shows the no-memory reason rather than "no picture". The thumbnail goes through `SnapshotFiles::thumbnail` under a refusal guard. If that guard refuses, the strip simply gets no thumbnail; the export itself has already succeeded.

The reduced view in `setMosaicPicture` currently resizes into a temporary Mat and then converts it. I am moving that into `StitchViewPicture::reduced`, which resizes straight into the QImage's bits under a guard. That saves one intermediate buffer, and the form no longer carries that logic.

For button state, `gotoStart` should disable Export, because nothing is placed yet. In `applyStep`, sizeLimit and noMemory are handled together: both call `showStopped()`. Export is then enabled only if there are placements and Reset is enabled. I use Reset as the signal that the controls are live again. The message chooses between `sizeLimitText`, a new `noMemoryAtStartText` when nothing was placed, and `noMemoryText`.

This depends on `StitchRun` treating size-limit steps as stops, so that the run does not ask for frames again. It also needs the new text function on `StitchMosaic` and the header declarations. All of those still need checking.

Tests should pin down the following:
- `exportRect` with `inner` matches what the old mask approach gives for overlapping, gapped and out-of-bounds placements.
- It returns an empty rect for an all-black mosaic.
- `exportPicture` shares the mosaic's pixels rather than copying them, and keeps the buffer referenced until the image is destroyed.
- `writeExport` returns an empty string on success.
- Export is disabled right after start, and after a stop with no placements.